The key-press benchmarks cover digit entry, the plus key and a TVM solve, but nothing exercises solving for the interest rate from n, PV and PMT. That solve is an iterative search and likely the slowest key path, so its cost should be measured and tracked for regressions.

The existing benchmarks call Fresh(), look up a key with Index(), and press it in a loop. BM_TvmSolveKey already covers a TVM solve, but judging by the comment I intend to write, the rate case is different: solving the rate from N, PV and PMT is an iterative search, not a closed form. Its cost can depend on the inputs, so it deserves its own measurement rather than being assumed to track the other solve.

I'll write a new benchmark that mirrors BM_TvmSolveKey. Inside the loop, before each press, it resets Calculator::Fin to a typical mortgage: N = 360, PV = 200000, PMT = -1199.10, FV = 0. It also sets Calculator::LastFn to "TVM" so that pressing key Index(12) is taken as a solve for that register, not as storing a value. Resetting every iteration matters because a solve probably overwrites state, and without the reset later iterations would measure a different path. I still need to check that Index(12) really maps to the rate key and that these inputs converge. Finally, I'll register the benchmark next to the others.